The transfer windows (the download/run window and its helpers) reach straight into the startup code. They include the master, main and settings form headers and read and write the global master's run parameters directly. This ties the transfer GUI to the startup program, so it cannot be built, reused or tested without it. The transfer side should depend only on a narrow interface that the startup side supplies.

Today TForm_Run includes Form_Main.h, Form_Master.h and Form_Set.h. It reads Form_Master->RunParameters for the caption and AutoMode, and it guards each access with a null check on a raw global pointer. The download helpers take a TRunParameters& to set ExitCode and read the proxy fields. The cause is that no boundary exists, so every transfer file knows the master's internals. I am making TForm_Master also implement transfer::gui::TTransferHost, and TForm_Run receives that host by reference. That is better than keeping the global lookups. I implement the host methods here: Proxy() copies UseProxy/ProxyName/ProxyPort, ChangesAddress() picks the PDF or HTML address, and the window operations forward to Form_Main and Form_Set, which this file now has to include. TMsgDlgType moves out of the master header, probably into the host header, because ShowMessageDlg becomes an override.

I am switching the globals to QPointer so that a destroyed form reads as null rather than dangling. ShowMainWindow, CloseMainWindow and OpenSettingsDialog still check for a missing form and do nothing when it is gone. The start-up code that creates the run window has to pass the master as the host. Tests should use a fake host. They should pin the exit codes that ReportFailure and SaveIntoTarget set, the caption and auto-mode visibility of BitBtn_Set, and the proxy values handed to PrepareClient.